When a note names an instrument that isn't in the song, or a note value out of range, the channel can keep the previous instrument's sample. A later retrigger or a bare instrument number can then replay a sample that belongs to a different instrument. Such notes should leave the channel silent with no sample. Also, a speed of 0 should not stretch a row to hundreds of ticks.

Today startNote clears the active flag and records instrumentIndex, then returns early if the number is not below module.instrumentCount. It never resets channel.sample or channel.instrument, so the old pointers survive. Anything that later reuses those pointers plays audio from the wrong instrument, probably a retrigger or an instrument number without a note. A cell.note at or past kNoteCount is not rejected at this point either. I'll null both pointers at the top and also return when cell.note >= kNoteCount. That keeps the rule that a channel's sample always belongs to its instrument, rather than patching each consumer. The path that finds no sample, or one of zero length, probably needs the same check, and I still need to look at the unshown body. I also need to check that every reader of channel.sample and channel.instrument handles null.

playRowStart maps a speed of 0 to 256 ticks. The loader should fix a zero header speed and Fxx should never set one, which I must confirm. So the fallback becomes 1, which only guarantees that a row lasts at least one tick. Tests should cover three things: an out-of-range instrument after a valid one, then a retrigger, stays silent with a null sample; an out-of-range note does the same; and speed 0 gives a one-tick row.